When a PDF report job fails partway through drawing, for example because the printer refuses a new page, the report file on disk must not end up cut short or replaced. Any earlier good report at that path should survive byte for byte, and no half-written or temporary file should be left beside it. Nightly jobs and users overwrite the same report path, so one failed run must not destroy the last good copy. This guarantee needs a test that pins it down.

PDF output goes through WritePdfAtomic, which takes a path and a TPrintJob (title, page orientation, and a drawing callback over TPrintPages). The point of the "atomic" path is that the PDF is probably written somewhere else first and only moved over the target once drawing has finished. Nothing in the print table tests checks this yet. Without a test, a later change could quietly go back to writing straight into the target. Then a throw from the callback would leave a truncated PDF, or an orphaned temporary file, in the user's folder.

I'll add a plain TEST in its own tervanix/anonymous namespace block after the fixture tests, because it needs no PrintTableTest state. It uses a QTemporaryDir. First a good job writes report.pdf with a minimal PrintTable call, and I read the bytes back and check they start with "%PDF". Then a failing job calls NewPage and throws EQCError, using the same wording the printer-refusal path uses. I expect WritePdfAtomic to let that exception through rather than swallow it.

Afterwards the test checks two things. The file's bytes must equal the earlier ones exactly, not just still look like a PDF. And the folder's file listing must be exactly report.pdf, which catches a leftover temporary file as long as its name does not make it hidden. Calling NewPage before the throw matters: it makes sure real page output has started, so the test covers a job that fails partway through, not one that fails before writing anything. The test needs QDir, QFile and QTemporaryDir includes.